The benchmarks for the main colour-picker window cover only the slider-driven refresh of every view and the swatch's transparency preview. Two costs a user feels are not measured at all. One is how long the window takes to build and first appear. The other is what happens when a very large block of pasted text ending in a colour code goes into the code box and is applied. I want both measured on the offscreen platform, so that regressions in startup or in code parsing show up.

Today the benchmark file drives one shared `window` through a slider refresh and `UpdatePanel` with alpha 128, so it only says something about steady-state redraws. Startup is the first thing a user waits on: the comment I intend to write lists settings read, controls, menu and first refresh. So I want a benchmark that constructs a fresh `TfrmColorPick` on each iteration, shows it, and reads `currentColor()` through `DoNotOptimize` so the work can't be dropped. That is slow compared with the other cases, so I report it in milliseconds with three repetitions and aggregates only. Reusing the shared window there would measure nothing, because it is already built.

The paste case goes through the real widgets rather than a private parser. I look up the `QLineEdit` named "edtColor" and the `QPushButton` named "btnSet" with `findChild`, set a string of 1 << 20 spaces followed by "#1E90FF", and click Set. This exercises whatever trimming and parsing the button path does. A megabyte of leading whitespace should expose any scan that is not linear. The names must match the object names in the form; a null lookup would crash, so that needs a check. The window class also drops the `isChannelBox` declaration, so I need to confirm nothing still refers to it. Moving the benchmark include first and adding the `QLineEdit` and `QPushButton` headers keeps the includes tidy.